The JPEG decode path and the "is this file sequential?" check each build their own libjpeg decompressor state by hand: error manager, message and progress hooks, then a manual jpeg_destroy_decompress at the end. The setup is duplicated, and teardown depends on control reaching one particular line, so any future early return or thrown exception would leak the decompressor. Each decompressor should be released on every way out of the function, and the hook setup should exist only once. Behaviour should not change: the same results and the same "JPEG header: " error text.

Right now DecodeJpegFrom and JpegFileIsSequential both declare a jpeg_decompress_struct, a JpegErrors and a jpeg_progress_mgr. Both point cinfo.err at jpeg_std_error(&err.pub), install OnError, OnMessage and OnProgress, call ReadHeader, and finally call jpeg_destroy_decompress. The only thing that releases libjpeg's memory is that last call. In DecodeJpegFrom it comes after the header-failure branch, the pixel allocation and the scanline loop. If anything in between throws, for example the std::string concatenation or something inside AllocatePixels, the destroy call is skipped. An early return added later would skip it too.

I want one small type that owns all three structs, wires up the hooks in its constructor and calls jpeg_destroy_decompress in its destructor. Both callers then declare one of these and pass its members to ReadHeader. It has to stay in the callers and not move into ReadHeader or anything else that calls setjmp. Having a longjmp land in a frame that owns non-trivially destructible locals is a rule I don't want to lean on, so I'll note this in a comment on the type. The type must not be copyable or assignable, because cinfo.err points at the object's own err.pub and a copy would carry a pointer into another object. I'll delete copy construction and assignment.

Some details have to hold. In DecodeJpegFrom I bind references named cinfo and err to the members, so the body after ReadHeader reads the same and the "JPEG header: " message still comes from err.message. Destruction moves from the last statement to scope exit, which is effectively the same point. In JpegFileIsSequential, the FileSource unique_ptr is declared before the decompressor, so the decompressor is destroyed first while the source is still alive, the same order as today. Destroying after a failed ReadHeader is no different from the current code, which also calls destroy unconditionally. Whether that is fine if the failure came before the struct was created still needs a look inside ReadHeader.

Tests should pin down the unchanged behaviour. A corrupt header should still fail with CorruptData and the "JPEG header: " prefix. A progressive file should make JpegFileIsSequential return false and a baseline file true. Repeated decodes of truncated or corrupt input should not leak under a leak checker.